Our UI tests can only confirm that text shows up when it is drawn in a single ink on white. They look only at the fully inked pixels. That is not enough for text drawn on other backgrounds, such as menu or dialog colours, where smoothed edges carry the background's tint. We want tests that can check text appears whole and unaltered on any given background, smoothed edges included. Several tests also need a picture of an owner-drawn menu item exactly as its owner window draws it, and each test now builds that picture by hand.

Today `RenderText` draws `text` in `ink` into a fresh `OffscreenBitmap` with a margin of `kMargin` on every side. It does not fill the bitmap first, so "on white" probably depends on the bitmap starting out white. The comparison that follows finds where the fully inked pixels of the rendering stand in the shot. Smoothed edge pixels are blends of ink and background, so that comparison has to ignore them. It says nothing about whether the text is whole with its edges intact, and it cannot say anything useful once the real background is not white.

I'll give `RenderText` a `background` parameter that defaults to `RGB(255, 255, 255)`, so current callers keep the same meaning. The bitmap gets filled with it explicitly before drawing. A test can then render the reference on the same colour the real control uses, for example a menu or dialog face colour. The smoothed pixels will then be blends toward the right colour and can be compared exactly.

The new comparison, `ShowsExactly`, takes the rendering's corner pixel as its background. The margin makes that corner safe to use. It finds the bounding box of every pixel that differs from that colour and then slides the box over every position in the shot. At each position it requires every pixel inside the box to match exactly, background pixels between glyphs included, so spacing and kerning count as well. I use exact equality on purpose. If the background is right, any difference means the text is clipped, drawn in another font or drawn on another colour, and this helper is meant to catch exactly those faults. A rendering with no drawn pixels returns false rather than matching trivially. A shot smaller than the box also returns false, because the loops never run. The search is brute force over all positions, but menu items and labels are small, so that should be fine. I keep `ShowsRendering` for the case where only ink is checked and the background is unknown.

The owner-drawn menu test currently fills in `MEASUREITEMSTRUCT`, sizes a bitmap from `itemWidth` and `itemHeight`, and sends `WM_DRAWITEM` with a matching `DRAWITEMSTRUCT`, all inline. I'll move that into `DrawOwnerDrawnItem(owner, id, data)`, which returns the bitmap after a `GdiFlush`. The state is left zero, meaning neither selected nor checked, and the comment will say so. The bar menu test then shrinks to a single call and dereferences the returned pointer where it used to pass the local bitmap directly. Other menu tests can probably reuse the helper.

For callers, the new parameter has a default, so existing uses of `RenderText` compile unchanged. The one behaviour change is the explicit fill. It should match what they already relied on, but it is worth checking that nothing depended on whatever the bitmap held before drawing.

The tests that use these helpers should pin down three things. An item or label rendered in its interface language and font appears exactly, on the background colour the real control paints. A wrong font, a truncated string or a wrong background fails the check. An empty rendering never counts as shown.